When the program itself closes the "cancel send" box at the end of an operation, this is treated as if the user had pressed its Cancel button. The cancel request flag gets set and can wrongly cancel later work. Pressing Esc should still act as Cancel and leave the box open. Closing the box should not count as Cancel.

Today frmCancelSend overrides reject() to call Command1_Click(), which sets gWait.bCancelRequested. The goal was to make Esc press Cancel without closing the box. But QDialog reaches reject() by more than one route. Closing a visible dialog also goes through it, so unloading frmCancelSend after a search or port open/close probably leaves a stale cancel request behind. The fix is to catch Esc where it arrives instead. I override keyPressEvent, accept the Escape key there and call Command1_Click(). Every other key goes to QDialog::keyPressEvent. The default reject() is left alone, so a programmatic close no longer sets the flag. I also change the header declaration and move its comment across.

As a second guard, the search and port open/close callers that unload the box hide it first, probably so that close never sees it visible. CloseCancelBox also drops its redundant loaded-check. Whether closing the window by its title bar should cancel still needs a look at the event() override. A test should check three things: Esc sets bCancelRequested and keeps the box shown, clicking Command1 still cancels, and unloading the box leaves the flag clear.